Today a report job runs every period due for its group and keeps no durable record of each period's fate beyond the schedule file. If the process is killed mid-period, start-up cannot tell whether the output file was written or the after-run programs already ran. Those programs may run twice, or a period may be lost. Operators also have no way to remake chosen past periods without moving the group's schedule. I want each period's attempt, delivery and after-run start recorded durably, with after-run programs run at most once per period. I also want a way to remake specific periods on request.

Right now TWorkThread::RunJob loops while PeriodStart is not past the run's start time and Period is positive. For each period it sets the export file name when the output is a file, fills parameters, optionally posts SQL, runs the engine, and reports the delivered period so the scheduler can move StartFrom and save. RunAfterPrograms takes only the programs string and an output file. Nothing outside memory and the schedule file records how far a period got. So a kill between the engine writing the file and the schedule save leaves start-up guessing, and after-run programs can repeat.

I will give the job settings a shared pointer to an ILedgerStore. It is shared because a job can outlive the scheduler that started it. A job records only when both a ledger and a group identity exist; Ledger() returns null otherwise. To make that hold in practice, the scheduler assigns a GroupId in StartJob when a group has none. Ledger calls can fail. I do not want a storage problem to stop delivery, so LedgerTrouble posts the first failure once per job, says reports still go out, and stays quiet after that. An open attempt lives in an optional TPeriodKey. Any failure path ends it through RecordFailure, which marks it failed and resets it, so no attempt is left running by our own error handling.

The loop body gets too large, so I will split it. RunPeriod makes one period. FinishPeriod runs the after-run programs of a delivered period and posts the last progress line. MoveOn advances LastDelivered and returns false when it cannot, for example after the clock is set back. The state passed between them goes into members: FMoved, FAfterRunDue, FAfterRunKey, FAfterRunFile, and FParamError for the message of FillParameters' EndJob. For at-most-once I add RunAfterProgramsOnce. It asks the ledger to mark the programs started before running anything and refuses a period already marked, posting that refusal. Without a ledger the programs simply run. Start-up reconciliation needs the same guard, so it must be public. RunAfterPrograms gains an optional period pointer so each program's end can be recorded too.

"Run Again" is a separate mode. The operator supplies OnlyPeriods, and the job sets PeriodStart to each one in turn. Each period gets its own data range and file name. The group is never moved on. A failure in one period is posted and recorded, and the loop continues to the next. A disabled group still runs in this mode, since the operator asked for it explicitly. AttemptInfoOf describes the current period for the ledger: its number, the report, and the resolved StartTime/EndTime range, or zero when the report has no range or the range cannot be resolved.

On the scheduler side, every save now first takes the periods jobs have already delivered. The ledger may already say "delivered", and start-up trusts a schedule file written after that. The scheduler hands JobSettings() the ledger and the hook. It also needs RunPeriodsAgain and a recovery pass at start-up. Those belong in other files.

For testing I add a StepHook with four points: AttemptBegun, FileWritten, DeliveryRecorded and ScheduleSaved. ScheduleSaved fires from the scheduler after it saves the group's next period. Tests can stop the process at each point and check what start-up makes of it. A kill after FileWritten but before DeliveryRecorded should be remade, or counted as delivered only when the schedule has passed the period and the file came from that attempt. A kill after DeliveryRecorded should never rerun after-run programs that were marked started. Tests should also pin down that a ledger failure is posted once and delivery continues, and that Run Again with one failing period still makes the rest without moving the group.